Table aliases such as Params, Tablas, SalMin, F15CAgs and Presup, and field names such as Zona and C, are spelled as raw string literals wherever the startup table-creation routine uses them. The same strings are repeated in the open, rebuild, tariff and minimum-wage code. A typo in any one of them compiles cleanly and only fails at run time when a lookup misses. All of these uses should come from one shared set of names, so that a misspelling fails the build and each name is defined in one place. Behaviour must stay exactly the same.

CreateMissingTables closes every table. It then walks a fixed list of alias strings, finds each TableSpec through store::FindTable, and skips any whose catalog file already exists. It picks a fill routine by comparing spec.alias with "Params" and "SalMin". For SalMin the routine appends a record with Zona 3 and C 56.70. Last, it recreates F15CAgs with no fill and Presup with AppendBlank. Every name here is a bare literal that must match the catalog, and FindTable's result is dereferenced without a check. A misspelled alias would therefore probably crash or misbehave at startup instead of being caught by the compiler.

The other modules (open steps, index rebuild steps, tariff tables, minimum wage) are moving to aliases:: and fields:: constants from core/store/alias_names.h and field_names.h. I'll include those headers here and swap every alias and field literal for its constant. I'm keeping the loop and the comparison logic as they are. I'm not rewriting this as a table-driven spec, because the goal is one spelling per name, not new structure. One thing to check: the alias constants are usable both in the braced initializer list of const char* and in the == comparison against spec.alias. That comparison is probably a std::string or string_view compare, so it is by content and not by pointer. I still need to confirm that, since comparing two const char* would be a silent bug.

The list order, the 3 and 56.70 defaults, and the choice of which tables get recreated all stay the same. A test should start from an empty data directory, run CreateMissingTables, and assert that every listed table exists. It should also check that SalMin holds one record with Zona 3 and C 56.70, Params holds one blank record, and Presup is recreated with one blank record.